The main window's file list commands (add files, load and save a list file) go through the main window's dialogs object, which holds a multi-file open call only so tests can stub it out. The file list should own its own dialogs. Tests should drive the real file dialog instead of swapping in a fake dialogs class.

Today MainFileCommands gets a reference to the window's MainDialogs pointer. It exposes actAddFilesExecute, actLoadFileListExecute and actSaveFileListExecute, and it reports failures through a callback that reads the exception currently being handled. MainDialogs::openFiles exists only for Ctrl+O, and the conversion test overrides it through setDialogs. I want the list's dialog commands to live in a FileListDialogs object that MainFileCommands owns. The class hands it out through listDialogs(), so the window can wire actions to it. Only actSaveBatExecute stays on MainFileCommands. The failure callback now takes the message string and no longer relies on an active exception. The window's lambda writes the message to the errors window under "Main"/"FileList" and shows it, and it does nothing when m_errorsWindow is null. I also drop the dialogs member from Parts, plus openFiles and the QStringList include from MainDialogs.

For the test, I'm replacing the fake with a singleShot that finds the active modal QFileDialog, types the quoted file names into fileNameEdit and accepts. That only works if adding files opens a real modal QFileDialog rather than a native one, so I still need to check how FileListDialogs builds it. The test should still show that Ctrl+O adds both wavs and enables actEncode. The window's action connections also still need updating to point at listDialogs().